Tests that drive the fake adb tool cannot hold a particular invocation in mid-flight. They cannot catch the app while it is waiting on one adb call and check what it does at that moment, for example whether a second operation is refused or whether the UI shows progress. A test needs a way to pause the first matching adb run until the test lets it go, so these races can be checked deterministically instead of with sleeps.

Right now `answer` logs the invocation, reads `fake-adb.conf`, and goes straight into the configured response. A response can sleep, but a sleep is a guess at timing, not a handshake. I want a `gate` setting that holds a prefix. The fake joins its arguments with spaces and compares the result against that prefix. The first run that matches creates an arrival marker in the fake's folder. It uses `O_CREAT | O_EXCL`, so only one process wins even when several adb runs race. That run then polls every 10 ms for an open marker that the test drops. Any later matching run fails the exclusive create and passes through at once. That keeps the semantics "hold the first one only", matching `holdCommand` on the MTP side. Files fit better than any in-process primitive because every adb call is a separate process. The poll gives up after 30000 iterations, so a test that fails before opening the gate cannot hang the suite.

The config parser needs the new keyword, and the struct needs an optional `gatePrefix`. The header comment should document it. I also need `<chrono>` for the sleep. A test should pin down four things. The matching run waits until the open file appears. Arrival is signalled exactly once. A second matching run is not blocked. Non-matching runs and configs without `gate` behave as before.